The settings and first-launch screens have two problems.

First, the round back button in the header always points left. In a right-to-left language such as Arabic or Hebrew it should point the other way.

Second, on iPad the header buttons, primary buttons and titles keep their phone sizes, so they look small and cramped on the larger screen. The header button grows to 56 where the phone keeps 44. The primary button grows to 64 tall with 20-point text, where the phone keeps 54 and 17.

Localized texts shown on these screens should also break lines correctly for the current language. The screens should look right in every language and on every device.

Today `SettingsStyle::iconButton` builds every round header button the same way. It uses a fixed 44×44 size, a 22×22 icon tinted with `ink()`, and a stylesheet radius of 22px. The icon is rendered once at creation. The side bar and language screens create their back button by passing the "back" icon name to that function, so the arrow never reacts to layout direction. `primaryButton` is also fixed at a height of 54 with a 17-point DemiBold font, whatever the device.

Mirroring the arrow needs the button to know when its direction changes. Qt sends `QEvent::LayoutDirectionChange` to the widget when the application or its parent switches to RTL, and that can happen after construction if the language changes at runtime. So I want a small `QPushButton` subclass that overrides `changeEvent` and re-renders its icon on that event. It mirrors the tinted image horizontally when the button is directional and `layoutDirection()` is `Qt::RightToLeft`.

The simpler path would be to check direction once in the factory. That misses later changes, and it misses widgets that get their direction only after they are parented. I also do not want to mirror every header button: icons such as close or share are not directional. So a `directional` flag decides, and a new `backButton` factory sets it to true and uses `surface()` as the background. `iconButton` keeps its signature and passes false, so its existing callers are not touched. The subclass lives in an anonymous namespace because no caller needs its type.

For pad sizing I add `headerButtonSide()`, returning 56 on a pad and 44 otherwise. The icon is half the side, and the stylesheet radius becomes `side / 2`, so the button stays a circle. Because `separator()` is now used from outside the class, the shared helper has to qualify it as `SettingsStyle::separator()`. One edge case is the `.arg` chaining. The two colour names go into one `arg(a, b)` call, which fills the lowest placeholders, %1 and %2. The radius is a separate `.arg(int)` that fills %3. I need to keep that order exactly. `primaryButton` gets 64 and 20pt on a pad, and 54 and 17pt elsewhere.

The line-break need is met by a small `displayText` helper. It runs text through `LineBreaks::forLanguage` with `Localizer::shared().currentLanguage()`, so onboarding titles and details can call it. That pulls in the localizer and line-break headers.

Callers must change too. The side bar and language screens switch to `backButton` and lay out with `headerButtonSide()` instead of the hard-coded 44. That covers the button rect, the title offset and width, and the list or logo top. The side bar title also grows on a pad. Any other screen that hard-codes 44 around these buttons probably needs the same treatment, which still needs a look.

A test should create a back button and an ordinary icon button, then switch each to RTL. The back button's icon image should become mirrored and the plain button's should not, and switching back should restore the original. On a pad the header side should be 56 and the radius 28. The primary button height should match the device in both cases.